The doc comment above ApplyStartWithWindows in this header wraps unevenly: one line runs noticeably longer than the lines around it, which breaks the file's comment width. The comment should be rewrapped to a consistent width, with its wording and meaning unchanged.

The comment on ApplyStartWithWindows explains four things. Newly ticked writes this executable's entry, keeping the type the value had, and re-enables it where the startup list disabled it. Newly unticked removes the entry. Unchanged writes nothing, so another copy's entry stays. The function returns false when the registry refuses a change. The content is fine. The problem is the middle line, which carries "writes nothing, so another" on past the width the neighbouring comment lines keep to. That makes it stand out and probably trips the project's line-length formatting.

I only reflow the text. I break the middle line after "unchanged" and join "writes nothing, so another copy's entry stays" onto the last sentence. I change no words, and the declaration and its [[nodiscard]] stay as they are. Nothing else depends on comment layout, so no test is needed. At most, a format or lint check would confirm the width.